Failure paths across the code report errors with a one-line trick: assign the message to the caller's error string, then use the comma operator to return false (or 0 for stream handles). It works, but it is hard to read, easy to get wrong when the return type is not bool, and trips comma-operator warnings in some compilers. I want every such site in the output-file code, and in the other modules that use the same habit, to go through one clear, shared way of "record this message and fail". Every message and every return value must stay exactly as it is now.

Every failing branch in this output code is written as `return error = <message>, false;`. That happens in ResolveTarget, OpenStandardOutput, OpenInPlace, OpenTemporary, OutputOpen, OutputWrite and OutputPatch. The assignment binds tighter than the comma, so the message lands in `error` and the function returns false. The behaviour is correct. The trouble is reading it. A reviewer has to stop and work out the precedence, especially where the message is itself a ternary, as in OutputWrite's choice between "standard output" and `o.path`. Compilers that warn on the comma operator also complain about every one of these lines. In the other modules the same habit returns `0` from functions that return a HostStream, which hides the return type even more.

I want a small shared helper in its own header. It takes the error string and the message, stores the message, and returns false. For the non-bool cases it takes an optional third argument that it returns instead, so OpenUser and OpenInput can write `HostStream(0)` and say plainly what they return. Every call site becomes `return SetError(error, ...)`. Each line reads as "set this error and return", with no operator tricks.

I could split each site into two statements, assign and then `return false;`. That would turn many single-line `if` guards into braced blocks, and OutputOpen in particular is a tight run of one-line checks that reads well as it is. A macro would also keep the lines short, but it hides the control flow and gives up type checking. A plain inline function template avoids both problems. Because it is a normal call, I also get ordinary argument semantics.

There are a few details to get right. The message arguments come in several forms: string literals like "cannot write standard output: it is the input file", concatenated `std::string` temporaries, WriteError results, and in other files raw `char*` from `std::strerror`. The helper should accept anything assignable to `std::string`, ideally by value or forwarding so temporaries move instead of copy. `errno` is still read inside the WriteError argument, before the helper runs. The `errno` reads in ResolveTarget, OpenInPlace, OpenTemporary and OutputWrite therefore keep the same ordering relative to the failing system call. The helper itself must not touch `errno`. OpenTemporary's `mkostemp` failure comes while a SignalsHeld object is live. The return still happens in the same scope, so that guard is released the same way as before.

The helper is used well beyond this file. The standard-input reader, plug-in loading, the TAK check, the info gatherer, the play option parser and the decode planner all use the same idiom. Each of those files needs the new include alongside the rewritten returns. The multi-line messages in MakePlan keep their concatenation and simply move inside the call. Once everything compiles I still need to search for any leftover `error = ..., false` or `, 0;` patterns so the style stays uniform.

Tests should pin down that nothing visible changes. OutputOpen on an existing file without `force` still returns false with "<out> exists (use -f or --force to replace it)". Naming the input as output still yields "cannot write <out>: it is the input file". A directory gives the EISDIR write error. OutputPatch on a non-seekable output fails with the ESPIPE message. A short patch write in OutputPatch reports the ENOSPC text. On the other side, OpenUser on a directory must still return a zero stream with the EISDIR message. A small unit test of the helper itself should check that it stores the message and returns false by default, and that it returns the supplied value when given one.